The instrument only analyses one channel. When a two-channel recording comes in, the right channel cannot be measured at all. Users who wire a reference signal to one input and the device under test to the other want the second channel's own measurements alongside the first. They also want the phase of the second channel relative to the first at the first channel's dominant frequency. These figures should be kept per buffer like the other figures, so the readout can show them and the saved view can write them. Single-channel use must behave exactly as it does today.

Today HandleBuffer takes one buffer and a size. It refuses unusable sizes before changing anything, then runs the spectrum, spectrogram, measurements, distortion and sound level. It records all of that in FHistory through Add. There is nowhere to hand in a second channel, and the history entry has no slot for its figures.

I'll give HandleBuffer an optional third argument, channelB, defaulting to nullptr, as a second buffer of the same size. The existing buffer stays channel A and goes through the same path as before. Every existing caller therefore keeps its behaviour without edits. I considered making the instrument take an interleaved buffer and split it. I decided against it because it would touch the single-channel path and force a copy. Two pointers leave the A analysis untouched.

Channel B's work goes in a separate object, TSecondChannel, held by a unique_ptr and null for one channel. It needs its own tables sized from the spectrogram height, so I don't want to pay for it when nobody uses two channels. SetTwoChannels(true) builds it and SetTwoChannels(false) drops it, and TwoChannels() reports whether it exists. A buffer that arrives with channel B sets it up lazily, so a caller need not remember to switch it on first.

Channel B's phase is taken at A's dominant frequency. So I must compute A's measurements into a local first and pass that same value both to Add and to AnalyseChannelB, rather than measuring twice. The result lands in the history entry as an optional, and LastChannelB reads it back. Other places change too. TLevelHistory::Add gets a defaulted channelB parameter. The readout gains a channel B line. The export writes measurements-b.csv with the same columns but the sound-level columns left empty, because channel B's sound levels aren't measured.

Tests should pin down several things. A buffer without channel B leaves LastChannelB empty, and A's figures match the one-channel run exactly. A buffer with channel B turns TwoChannels on and yields figures. A B that is A shifted a quarter period reads 90 degrees. SetTwoChannels(false) clears the state. A size that gets refused changes nothing, for either channel.